The CSV export keeps its own private routine for writing a file atomically. The XLSX export is moving off the workbook writer library to packaging the workbook itself, and it needs the same guarantee: the old file is replaced only once the new one is complete, with the same Portuguese error on failure. Both formats should share one file-writing path instead of each keeping a copy.

The CSV writer in this file has a local saveFile in the anonymous namespace. It opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it fills the error with "Não foi possível gravar o arquivo %1: %2." and returns false. writeCsvFiles calls it once per sheet. The first sheet goes to the given path and each later sheet goes to siblingPath under its name, every sheet with a UTF-8 BOM in front. The XLSX side is now building its archive in memory and must reach disk the same way. Keeping two copies of this routine would let the messages or the commit behaviour drift apart. So I am moving it into a shared header as saveSheetFile. This file then includes sheet/SheetFile.h and no longer needs QSaveFile.

The CSV path should behave exactly as before. The call site keeps the same target path, the same BOM-prefixed bytes and the same early return on failure. What needs checking is that the shared function keeps the wording and the all-or-nothing commit. Tests should pin down that a workbook that cannot be written explains why in Portuguese and leaves nothing in the folder. They should also cover the CSV for a sheet after the first, so the sibling file is still written.